When the NZB path given with --nzb cannot be written, the poster only finds out after the whole upload, which may be an hour of work whose NZB is then lost. The path should be rejected up front, with a clear reason, when it names a folder, sits in a folder that does not exist, or is one of the files being posted. Separately, users want to post articles without Message-IDs of the poster's own so that the server assigns each one, selected with --no-message-ids. Both need coverage in the command-line tests.

The command-line test already has a table of usage errors. Each row pairs an argument list, built from the shared from, server and groups arguments plus a file "f", with the start of the message expected on failure. Its last row is the unreadable password file. Nothing there exercises --nzb, so a bad NZB destination would only show up once posting is done. The options header is gaining a check, NzbPathProblem, that runs before anything is posted, and I want the tool's own output pinned for the three cases a user can trigger without special setup.

I am adding three rows. "--nzb=/tmp" should give "--nzb names a folder, not a file: /tmp". "--nzb=/nonexistent/b.nzb" should give "--nzb: the folder /nonexistent does not exist". "--nzb=f", with f also listed as a file to post, should give "--nzb names one of the files to be posted: f". The check also refuses folders and files that are not writable, and the same file reached by another path. Those are harder to set up portably in this table, since permissions behave differently for a privileged user, so I am leaving them to the function's own tests, which probably still need a look.

For the new PostOptions flag NoMessageIds, I am reusing the quiet run in postsBatch rather than adding another server run. The quiet row now also passes --no-message-ids, and I am renaming it "quiet, the server's Message-IDs" so a failure points at the right thing. In the loop over server.Articles(), which already checks that each article starts with "From: ", I am also comparing whether HeaderValue(article, "Message-ID") ends with "@quillet.invalid>" against !quiet. So the progress run must carry our own IDs on every article, and the flagged run must carry none of ours. I am adding a comment that a continued batch asks for these IDs, because that is why they stay the default.

The remaining assertions on the first article's From and Newsgroups headers and on the subjects do not depend on the flag, so both rows still have to satisfy them unchanged.